The project-property step of the wizard opens too short. With many properties defined (the installed settings define eighteen), only some rows show, and the rest need scrolling in a small grid. The dialog should open tall enough to show every property row at once, limited to what the screen can hold, so users see all properties they are asked to fill.

Right now LoadDefinitions only calls frmProjProp->LoadPropertyDefinitions(). The dialog keeps whatever height its constructor and layout gave it, no matter how many rows the vlstedtProjectProp grid now has. The grid's own sizeHint says nothing about row count, so the layout never asks for more room. I'll add a private fitRows step that runs after loading. It sets a compact default row height (font height plus a small margin for the editor). It sums the vertical header's length, twice the frame width, and the horizontal header's height when that header is visible. Then it adds "everything else" in the dialog, which I take as the layout's sizeHint height minus the grid's sizeHint height. That's more robust than hardcoding button and margin sizes.

The result is capped at nine tenths of the available screen height, so a long list still scrolls instead of running off-screen. With no screen, there is no cap. I only grow the dialog: resize to the larger of the current height and the wanted height, keeping the width. A test should define enough extra properties to reach eighteen rows, load and show the dialog, then check that the last row lies fully inside the grid's viewport.